The score server today keeps only the single-number scores players submit, so there is no way to show race times the server has checked for itself by replaying a player's race. We want every such verified time kept, and a board for each track and lap count. Each board lists every player's fastest race there, fastest first and capped at a given length, with that race's best lap. A verified time should claim its name for the submitting key just as a score does. Removing a name should also remove its times. Both the SQLite and PostgreSQL stores need to support this.

The store interface currently offers scores, a leaderboard, name ownership through name_owners with the ClaimName insert, and removeName, which clears scores, best_scores and the ownership row. There is nothing for race times. A race time differs from a score in two ways: it is only comparable within the same track and lap count, and it comes with a best lap worth displaying. So I need a new record, a new table, and boards keyed by track and laps rather than one global list.

I'll add a VerifiedTime struct carrying name, owner key, track, laps, car, race time and best lap, with times in hundredths. Alongside it go a TrackBoardEntry and a TrackBoard that groups entries under a track and laps. The interface gets two pure virtuals: storeVerified, which returns the existing SubmitOutcome, and trackBoards(limit). Reusing SubmitOutcome keeps the ownership semantics identical to scores. Inside one transaction, ClaimName inserts with DO NOTHING, then the owner is read back, and if the owner is a different key the result is NameTaken. Otherwise the row is inserted. Since a verified time always carries a key, the owner is never empty, and the "no key" case never comes up.

For the board I'll write the SQL once as shared constants so both engines rank identically. A view, best_verified_times, keeps row one of ROW_NUMBER partitioned by track, laps and name, ordered by race_time and then id. That gives each player's fastest race, and the earliest of equal ones, together with that race's own best lap, not the player's best lap overall. The board query then ranks those rows within track and laps by race_time and id, so a tie goes to whoever set the time first, and keeps the rows with rank up to $1. I rank in SQL rather than in C++ so the limit is applied in the database and the logic is not duplicated across engines. The view statement differs slightly between engines: SQLite takes CREATE VIEW IF NOT EXISTS and PostgreSQL takes CREATE OR REPLACE VIEW, so only the SELECT is shared. An index on (track, laps, name, race_time, id) matches the partitioning. A small addTrackBoardRow helper folds ordered rows into boards and assigns ranks, so both engines build results the same way.

Each engine needs the verified_times table created in createOrUpgrade, the two methods implemented, and removeName extended to delete the name's times before the ownership row is dropped. The PostgreSQL store uses BIGSERIAL for the id and SQLite uses INTEGER PRIMARY KEY.

Tests, parameterised over both engines, should cover several things. Boards must come back ordered by track then laps, and different lap counts must form separate boards. Each player appears once per board, with the best lap taken from their fastest race. An equal later time must not replace the earlier one, and equal race times between players must rank by submission order. Ranks must count from 1, and the limit must trim entries. Another key storing a time under a claimed name must get NameTaken, and removing the name must clear its times.